The Tgorbesil window disables every other control while a panel is open and re-enables them afterwards, and it does this bookkeeping by hand in its own code. That disable-and-restore behaviour should live in one reusable place that other windows can share. Behaviour must stay exactly as it is now.

Today Tgorbesil::cover first calls uncover(). It then walks the direct children of screenFit_.content() and, for each child widget that is enabled and not in the open list, calls setEnabled(false) and appends it to covered_, a QList of QPointer<QWidget>. uncover() swaps covered_ out with std::exchange and re-enables each pointer that is still alive. Only widgets this code actually disabled get restored, so anything that was already disabled stays disabled. Dead widgets are skipped because the QPointer goes null.

I am moving this into a gbui::PanelCover class in ui/PanelCover.h, held as the member cover_ in place of covered_. cover() and uncover() become one-line forwards. I am not copying the loop into each window because it is the same in every case, and one class keeps the rules in one place: replace any earlier cover, skip widgets that are already disabled, and tolerate widgets deleted in the meantime. PanelCover has to keep those rules exactly. Any other windows with similar hand-written code probably need a look. A test should check four things: a second cover restores the first set, open widgets are left enabled, widgets that were disabled beforehand stay disabled, and a widget deleted while covered does not crash uncover.